Building the main window currently swaps the application's global style, so any code that creates one, tests included, changes the style as a side effect. Swapping the process-wide style should be a program start-up decision, done once, before any window exists. The Fusion-only behaviour and the wrap-once rule must be kept.

Today MDIForm1's constructor calls StyleCadres::installer() first thing, so the Fusion wrapper is installed whenever a main window is built. That ties a process-wide setting to a widget's lifetime. The installation test only reaches the wrapper indirectly, through essai::demarrer. I move the call into main(), before MDIForm1 is built and shown, and drop the include from MDIForm1. The start-up benchmark builds its windows without main(), so it has to call installer() itself, before its own setup, or it would measure plain Fusion instead of what the program draws.

The installation test should then call StyleCadres::installer() directly. With Fusion, one call wraps the style. A second call must leave the same style object in place, and building a window afterwards must not change it. With Windows, the call must leave Windows alone. Any other test that relied on MDIForm1 installing the style probably needs checking.